The spreadsheet export holds only the profile's own sheets. Everything else the examiner sees at the top of the HTML report is missing from it: the alerts, the case details, the examination details such as the manifest and report time, and the extra tables such as the file ledger. Someone who works from the workbook alone has no record of how the examination was done, or that the download changed while it was examined. The workbook should carry all of this after the profile's sheets and keep every value exactly as given. The TSV output stays profile only.

Today the XLSX table file writes one sheet for each table a module creates, and nothing more. The test fixture's `StoredCells` helper reads the shared strings and then only `xl/worksheets/sheet1.xml`. So the tests can check the first sheet and no other. Checking the examination means reading several sheets by number, so the helper takes a sheet number that defaults to 1. The existing tests keep working unchanged.

I want the examination placed after the modules' sheets rather than before them. The module sheets then keep the numbers and sheetIds they already have. Also, the header is probably known only once the modules have finished writing. The first new sheet is "Examination" with a Key/Value header row. The alerts come first, each in a row keyed "Alert". Then come the case lines, then the examination lines, in their given order. That follows the HTML report, which shows alerts, then case details, then examination details. After that sheet, each header table gets a sheet of its own. The table's columns form the first row and its rows follow.

Sheet names are the main edge case. A title like "Files: ledger?" holds characters a sheet name cannot carry, so those become underscores and the sheet is named "Files_ ledger_". A second table titled "files_ ledger_" is already a valid name. It differs from the first only in case, which probably counts as a collision, so it becomes "files_ ledger_ (2)". Length limits on names probably need the same treatment, and I should check how the existing sheet naming deals with that. The workbook test checks that the four sheets appear in order with sheetIds 1 to 4. It searches forward from the last match, so both presence and order are pinned down.

The cell contents need the same care the module sheets already get. A control character such as \x01 must be stored in the `_x0001_` form. Text that looks like a formula, "=1+1", must stay a plain shared string and never become a formula cell. The test states this for the ledger sheet. Column headers of the same name, "Entry" and "Entry", must stay in separate columns. The module table writer seems to number columns by name in order of first use, so feeding the header tables through that path would merge the two. That is why these sheets write their columns by position. I also reproduce the exact header text, "Key"/"Value", and the alert label, "Alert", so the test can compare whole cell maps rather than just finding substrings.

Other writers take the same header. In the TSV file, the examination must leave the output as exactly the profile's rows, because a single tab-separated table cannot hold extra sheets. The HTML report gains the alert box, the case and examination sections, and the escaped tables. Those are separate pieces of work, but they share the same header fields: alerts, caseLines, lines and tables. This test therefore includes the ExaminerHeader header.

The new test writes the sample rows into one module table and fills every header field. Its ledger table holds both a control character and a formula-like value, and a second table collides with the first by name. The test then checks the sheet order in `xl/workbook.xml` and the complete cell maps of sheets 2, 3 and 4. Comparing whole maps also catches stray or shifted cells, for example an alert row landing after the case lines.